When a user stops a running job, the main window has no status text for it. The job's row and the count line under the list can only show done or failed. Stopped jobs need their own localisable status label so the list and the summary report them correctly.

The message profile declares status keys under kMessages, such as kStatusDone ("wc") and kStatusFailed ("sb"). Each takes an empty default and is gathered into kMainWindowTexts so the main window can load it. There is no key for a job that was stopped, so a row whose job is interrupted has no proper label, and the summary line under the list cannot count stopped jobs. I am adding a third status key next to the other two, with the profile id "ytz" and the default "已停止", and a comment saying it serves both the row and the count line. It also goes into kMainWindowTexts so it loads with the other window texts.

Unlike its siblings, this key carries a non-empty default. I want that so an older profile with no entry still shows something sensible. The code that marks rows and builds the count line, probably elsewhere in the main window, still has to use the new key. A test should check that the key is in kMainWindowTexts and that its default comes through when the profile lacks "ytz".